Member names in the codebase don't follow one convention. Some are lowercase or end in an underscore (status checks, error text, CLI option fields, private members), and others are PascalCase. We want one PascalCase style everywhere so the code reads consistently and stays easy to search.

Right now FinishRun in BatchDialog checks the sync result with synced.ok() and appends synced.error to the closing message. The same result decides whether the message is shown as a Warning or as Information. Meanwhile PresetRead already exposes its failure text as Error, so a single call site can mix read.ok() with read.Error. The goal is for Status to use Ok() and Error, matching the rest of the PascalCase members.

Renaming the Status members breaks every caller, so I have to update all of them together. That includes MainWindow's settings save, the preset panel, the result writer, and probably more. Leaving old-name aliases would let the two styles linger, so I'm not adding any. The CLI's parse result, its option fields and the ProgressLine private members get the same treatment. Behaviour shouldn't change. The build compiling is the main check, and existing tests of the batch message's warning and information choice should still pass untouched.